The floating money text drawn over the room uses the "title_nooutline" font, whose white figures are hard to read over light room art. That font should carry a thin dark rim, and the font checks should expect it.

The kFonts table lists each font with two boolean flags and a maxLineSpace value. "title_nooutline" currently has false for the first flag and true for the second. Going by the other entries, the first flag probably means the font has an outline: "title", "title_medium2" and the mainmenu_button fonts set it, while the plain text sizes do not. The rim for the money font is presumably added in the font data or loader elsewhere. Once it exists, a check that still expects no outline would fail, or it would hide the change.

So I set the first flag to true for "title_nooutline" and leave its second flag and its maxLineSpace of 0 alone. I also add a comment, because the name now looks contradictory. I am keeping the name, since screens probably look the font up by it, and renaming it would mean touching every caller. I still need to confirm what the first flag asserts, probably dark edge pixels around the glyphs. The test should pin down that this font now has that rim while the plain text fonts stay unoutlined.